The routine that maps an 8-bit image onto a shared palette is one long function. It scans the pixels, matches or adds colours, places the transparent index, rewrites the pixels and writes back the colour table, all at once. That makes it hard to read, review and reason about one step at a time, and it matches how other save-path code is being split into smaller parts. I want it broken into clear, separately understandable steps while it behaves exactly as it does now: the same pixels, colour table, palette, colour count, colour map and return value for every input.

Today mapToPalette works in one pass of local state. It starts an identity map, copies the palette's entries into a working array with len clamped to 0..256, and turns off fixed when fewer than two entries exist. It then walks every row eight pixels at a time, skipping runs that repeat the last value, to fill inUse. Next it marks the transparent index and works out a reserved entry: the palette's transparent index when both sides have one. Then comes colour matching, the testOnly early return, placing the transparent index, a check of whether every used index already maps to itself, the pixel rewrite that reuses the last run value, and finally writing the table and palette back.

Nothing is wrong with the results. The problem is that these phases share map, working, len, fixed and inUse through plain locals, so no phase can be read on its own. I will split them into a pixel scan, colour matching, transparent placement and pixel remapping, in an anonymous namespace, and keep mapToPalette as the public entry point that calls them in the same order.

The shared state needs a home. Passing five references to every helper would be noisy and easy to get wrong, so I will gather map, working, len, fixed and inUse into one small struct owned by mapToPalette and pass it by reference. The scan only needs inUse, so it takes that array alone. It returns the last eight-pixel run, because the remap uses that value to seed its from/to cache; the two loops have to agree on what that value means, and I will say so in both comments. The remap takes the final map and that run, and no more.

The order of steps and the edge cases must survive. fixed becomes fixed && len >= 2, which matches the old demotion. inUse[t] is still set after the scan and only when t is in 0..255, and reserved is computed as before. Colour matching still counts a colour as approximated only when the palette is not fixed and the colour has no exact entry, and with testOnly it stops at the first one. mapToPalette still returns !approximated before it touches the image or the palette, so a test run changes nothing. Transparent placement still runs only for an in-range t. It can still grow len when no free entry exists and the palette is not fixed, so it has to change the shared len. Rows are still rewritten only when some used index moves; the same condition now guards the call rather than sitting in the loop's test. The write-back and the colorMap copy still use the final len and map.

Nothing outside the function should need to change, since the signature stays the same and the helpers are file-local. The move of shared headers into document/ and save/ directories probably affects this file's includes too, which still needs a look.

Tests should confirm behaviour is unchanged rather than test the helpers. They should check that testOnly leaves pixels, table and palette untouched and reports approximation correctly. They should check that a frame already drawn in the palette's colours keeps its pixel bytes, and that a fixed palette with fewer than two entries acts as growable. For transparency, they should check that an image transparent index lands on the palette's transparent entry when there is one, and otherwise moves to a free entry or a new one when it collides. Images whose widths are not a multiple of eight, with long runs, should remap every pixel, tail included.